The simulator profile language can only generate table rows for every port of each present unit. Some devices keep a table for just a few of their ports, and there is currently no way to describe that. A profile should be able to list which port numbers of each unit get rows, and ports a unit does not have should be skipped.

Today the row iteration takes a fixed keyword such as "units", "ports" or "port-media". For "ports" it loops over every unit in mib_.units_ and every p from 1 to u.model->ports, emitting one Context for each. Nothing in that path can narrow the set, so a per-port table covering only some ports comes out with too many rows. I'll accept a "ports:" prefix followed by a number list. I'll parse the list with parseNumberSet and keep the result in a std::optional, so an unset optional means "all ports". Then I'll rewrite the iteration back to plain "ports" so the existing branch does the rest. Filtering inside the existing loop means a listed port larger than a unit's model port count never shows up. Empty unit slots are handled the same way they are now, since that depends on how mib_.units_ is filled, which I should confirm.

A test should use units of different sizes plus an absent unit, list a range and a port beyond the smaller model, and check the walked instances. Using ${ifindex} as the index is probably enough to show which unit and port each row came from.